The packaging tool today only builds and checks card packages. There is no way to turn a series of PNG frames into an animation the device can play. Users have to do that conversion some other way. Add an `anim` command to tarvelo-pkg. It should take an output path and a list of frames, each with an optional per-frame duration. It should also accept frame rate, pixel format (rgb888 or gray4), named sections, overall duration and encoding choices. The command-line help and the usage header should describe it.

Right now `main` registers two subcommands, build and check, and the CLI app's failure message prefixes errors with "tarvelo-pkg:". After parsing, it runs `command_build` if build was chosen. Otherwise it falls through to check, which needs exactly one of a folder or `--card`. If I add a third subcommand and do nothing else, that fall-through would treat an anim invocation as a check and fail with the "check needs a package folder" message. The dispatch therefore has to test the anim subcommand before the check path.

The animation logic involves frame parsing, the `@DURATION` suffix, section ranges, gray4 packing and choosing between raw and RLE. That is a lot of code to put in this file. I'll keep it in its own unit: `pkg_anim.h` will expose an `Options` struct, an `add_subcommand(app, options)` that registers its own flags, and `run(options)` that returns the exit status. `main` then only wires it up, the same way it already handles build. `run` should probably follow the existing exit convention: 1 for bad arguments or unreadable files. The usage comment at the top needs the new synopsis. Tests should check that `anim` dispatches to its own handler rather than to check. They should also check that bad frame specs or section ranges give exit 1, and that the raw and RLE outputs decode to the same pixels.